Under Wine, the wrapper tests that check a call's agent process has ended sometimes fail even though the agent did end. Wine hands an ended process's number straight to a new process, sometimes one the test itself started. That makes the old number look alive. These checks need to stop flaking, so agent-shutdown assertions can be trusted again.

Today the tests take `call_pid(n)` and pass it to `gone_soon`. That helper polls `gone_from_this_home` every 20ms until it reports the pid gone or the deadline, 10s by default, passes. Under Wine a dead agent's number can be reused at once, for example by a later fake call or by an inner poll the test runs. The pid then never looks gone, and the assertion fails for the wrong reason. The hung-agent test, the stop-request test and the SIGTERM test all make this check.

I am adding a call-aware check, `call_gone_soon(n)`, to the fixture. It treats the pid as no longer naming call n once it is gone, or once a later recorded call ran under the same pid, or once `util::process_name` reports a program other than the fake's claude or tazu binary. That needs `util/process_info.h`. I keep the raw `gone_soon` for callers that only have a pid. A call-based check beats one-off retries or skipping on Wine because it decides from what the number now names. The callers move from `gone_soon(call_pid(...))` to the new helper. In the SIGTERM test the saved `agent` local goes away, and the check names call 1 directly.